Choosing the layout of StarRole.dat and checking its records is slow on large files. The name and sex fields of every record go through a full Big5 decode just to look for control characters or undecodable bytes. Most names are ordinary ASCII or common Big5 characters, and those should be accepted cheaply. The result must stay exactly what the full decode decides, and a test should guarantee that.

Today the Misfit scoring in the StarRole codec looks at each special field up to its first zero byte. It first scans for bytes below 0x20. If it finds none, it calls DecodeBig5TextInto and then checks the decoded text for byte characters and for code units below 0x20. That decode runs for every name in every record, and on a sample of 32767 records it is probably the dominant cost. My plan is a cheap byte-level predicate, IsPlainCommonBig5, in a Big5Decode header. It returns true only for ASCII at or above 0x20 and for well-formed common Big5 pairs. When it is true, the field skips the expensive path, and otherwise the old checks run unchanged.

The predicate may say "not plain" too often, but it must never say "plain" for something the slow path would flag. So the test enumerates every one-byte and two-byte input. For each one the predicate accepts, it asserts that there is no control byte, that icuFieldDecode produces no byte characters, and that the result has no code unit below 0x20. It also requires more than 13000 accepted inputs, so the shortcut actually covers ASCII and the common characters. I add one positive multi-character check (舞台劇 plus " ok"). The negative cases are a control byte, a trailing CR, a lone lead byte 0xA4, 0xA4 followed by a space, and 0x80 0x40. Checking single pairs is enough as long as the predicate works pair by pair, which I should confirm in its implementation.